When the settings file cannot be written, whether because the disk is full, the file is read-only, or something blocks its folder, every value the program sets is lost. The old file survives, but the program then reads its own settings back as they were before, so a changed value silently reverts. A read-only file is also overwritten anyway. What is wanted is different: nothing set during the run is lost, everything reads as set while the program runs, and all of it reaches the file at the next write that succeeds. Changes made by other programs must still be seen.

Today `cSettingsFile::write` loads the profile fresh from disk, sets the key and returns whatever `store` returns. `remove` loads, returns true if the key is absent, and otherwise stores. `store` writes a temp file beside the target and renames it over the old one, so a failure leaves the old file intact. But the change the caller made is simply dropped. Every read goes back to the file, so the program then sees the old value. A read-only target is not protected either, because a rename replaces it regardless of the file's own write bits.

I want the file object to keep the changes the disk refused, as a list of section, key and optional value, where no value means a removal. `load` parses the file as before and then replays that list on top, so reads see them. A new private `change` step does the work behind `write`, `writeNumber` and `remove`. It loads, applies the edit and tries `store`; on success it clears the list, since the stored profile already carried every pending change. On failure it records the edit and drops any earlier entry for the same section and key. The comparison ignores case, which probably means pulling in `equalsIgnoringCase` from the text helpers, so that only the last change of a key counts.

I could instead keep a whole cached profile in memory and write it out later. That would overwrite what other programs put into the file in the meantime, and the design here is to reread the file each time. Keeping only the deltas preserves that: once the pending list is empty, reads are plain file reads again. `load` now builds an empty profile and parses into it, so I need to check that `cProfile` has a `parse` member or add one.

There is a subtle case with removal. If the folder has been replaced by a file, the settings cannot be read at all, so a key like `Done` looks absent. Returning true there would lose the removal. So the early return stays only while nothing is pending. Once changes are waiting, the removal is queued without trying the disk. In `store`, a regular file with no write bit at all is refused up front, so that read-only counts as a failure. I also want to expose whether anything is pending, for callers and tests.

The test should run three causes in turn: a read-only file, a disk that fills up via the disk-testing helper, and a plain file where the folder should be. Each run sets, overwrites, removes and writes to a second section. It should then pin down several things. Reads reflect every change, and the pending state is reported. After unblocking, the file is byte-identical to before and the folder holds only that file, with no temp left behind. One further write carries everything along, including the removal and the comment line, in the expected order. Finally, an outside rewrite of the file is read back as before.